While the fullscreen Show Mode RF overlay is up, the grid cells behind it stay visible and keep asking for repaints. Every one of those repaints also repaints the overlay on top, so it ends up redrawn far more often than its own refresh rate. The cells under the overlay should stay hidden for as long as it is shown, including when the desk is resized or switches view mode. They should come back as soon as the overlay goes, whether it is closed with its exit button or from the SETUP menu.

Today layoutGrid always ends each cell's update with setVisible (true). toggleShowMode only adds the overlay, sets its bounds and brings it to the front. So the cells under it stay visible and keep asking for repaints, and each of those repaints the overlay over them, some thirty times a second instead of the overlay's own six. I don't want to hide the cells only once when the overlay opens, because any later layoutGrid, for example on a resize or setViewMode, would turn them visible again. Making layoutGrid itself decide, with setVisible (showModeOverlay == nullptr), covers every path. Then toggleShowMode and removeShowModeOverlay each call layoutGrid (getGridArea()) so the state changes right away. In removeShowModeOverlay that call has to come after the member is moved out, or the cells would stay hidden. Both overlay layouts fill every pixel, so I'll also mark RfOverviewComponent opaque, which means nothing behind it needs painting.

The existing show-mode test should count the visible cells across the 64 cell slots. The count should be zero while the overlay is up, and still zero after setSize (1280, 800) and setViewMode (1). It should be eight (the page view's cells) after the exit button's delayed removal runs. It should be eight again after the SETUP item switches the overlay off directly.